When the focus is in the search box, Ctrl+Z and Ctrl+Y do nothing to the tasks. The search box takes the keys for itself even when it has no typing to undo. Users who have just typed a search, or clicked in the box, expect the window's undo and redo to keep working. The box should still undo its own typing first, and then the shortcuts should reach the window's task undo and redo.

The window registers btDesfazer and btRefazer through addActions. The search box, edtPesquisa, is a line edit, and a line edit keeps its own undo. When it has focus it probably takes Ctrl+Z and Ctrl+Y as its own shortcuts, so the window actions never fire. I don't want to drop the line edit's undo, because someone who typed in the box expects Ctrl+Z to take that typing back first. So I'll add a WindowShortcuts::shareUndo(window, undo, redo) hook, called from buildRibbon. It routes the keys to the window's undo and redo only when the focused text control has nothing to undo or redo itself. It keeps QPointer members so that an action that gets destroyed is handled safely.

The keyboard undo test gets a new step. It focuses the search box, types "ab", and presses Ctrl+Z. That step must leave the stored tasks at start and empty the box, which shows the typing was undone and not the task. Ctrl+Y from the same box then has to redo the task and bring it back to completed, since Ctrl+Y is not a redo key of the line edit here.